The source formatting has drifted across the tree. Include blocks are not in a consistent order, trailing comments in member lists sit at different columns even within a single block, stray double blank lines remain, and long signatures and initializer lists are wrapped at a much narrower width in some files than others. This makes reviews noisy because whitespace churn gets mixed into real changes. I want the whole code base to follow one consistent, tool-enforced style, with no behavioural change, so that later diffs show only what actually changed.

In this header the include block lists "monitor/monitortext.h", then the two ui headers, and only then "platform/ras/ras.h", so it is not alphabetical. After the forward declarations of AppState, Platform and VTimer there is an extra blank line before kTrayIconId. In the private section, trailing comments are spaced by hand. PollBusy, AnimBusy and AnimFrame push their comments well past the column they need. m_connected's comment does not line up with the comments on m_connectionEntry, m_onlineEntry and m_windows below it. m_mainIcon and m_applicationIcon use yet another spacing. The other files have the same problems: unsorted includes in the config window source, constructors wrapped early, one-line static helpers in RegValue, and enum comments padded wider than they need.

The cause is ordinary hand-editing over time with no formatter in charge. Fixing one file by eye would only move the inconsistency elsewhere. So I want to set a single formatter configuration for the project and run it over every source and header, letting it decide include order, comment alignment, line breaking and brace placement.

I prefer that to a lighter touch, such as only sorting includes or only fixing the worst comment columns. A partial pass still leaves files that the next formatter run would rewrite. The value is in the tree being a fixed point of the tool. That is also why the wider column limit shows up everywhere: signatures like entryDialParams, openFile and the TfmConfig constructor join onto fewer lines, and the member initializer list packs more per line. Trailing comments are aligned per run of consecutive commented lines. That explains why m_mainIcon's comment stands alone, since the line after it has no comment, while m_applicationIcon's aligns with m_applicationIconFrame's.

Include reordering is the one part that can break the build. Moving "platform/ras/ras.h" ahead of the ui headers in this file, and moving the fmalarm and fmvantrel includes after the monitor headers in the config source, only works if each header is self-contained. I need to check that none of them quietly relies on something pulled in earlier. A file's own header stays first in its own group, as "ui/windows/fmconfig.h" does, and that should be preserved. Expanding one-line functions, like RegValue::string and RegValue::dword, into full bodies must not touch the defaulted operator== or the enum values.

Nothing else should change in meaning. Member order, default initializers such as TrayIconId = 0 and m_applicationIconFrame = -1, constants like kTrayCallbackMessage, and every comment's wording all stay as they are. Only whitespace, line breaks and include order move. I still need to look over any generated or third-party sources and probably keep them out of the formatter's reach.

There is no new behaviour to test. What matters is that the project builds and the existing tests pass unchanged, which shows that include reordering broke nothing. Going forward, a check that runs the formatter in dry-run mode over the tree and expects no edits would pin down the style so it cannot drift again.